Loading a very deeply nested XML file crashes the program by overflowing the stack. Files with elements nested hundreds of thousands of levels deep should load normally, with character data still trimmed as it is today. A pathological input must not bring the whole program down.

After parsing, trimAll walks the document so that each pcdata node goes through trimUnicodeSpace. It recurses once per element level, so nesting of around 200,000 levels uses 200,000 stack frames and the stack runs out. A larger stack or a depth limit would only move the threshold or reject valid files. Instead I'll make the walk iterative. A helper, nextInTree, returns the node that follows in document order below the root. It descends into an element's first child. Otherwise it climbs parents until it finds a next sibling, and it stops at the root. Only elements are descended into, which matches the old code.

trimUnicodeSpace may probably remove a text node that ends up empty, so the next node has to be computed before the current one is touched. For a pcdata node that is safe, because nextInTree only follows siblings and parents. The test builds 200,000 nested <a> elements around " x ". It walks down with first_child and checks that the innermost text is "x", which shows that loading survives and that trimming still reaches the deepest node.